The program's name and its browser-engine setup are each defined in more than one place, and the copies have drifted apart. The string "Quillmoor" is hard-coded in the batch entry point, the settings store, the browser profile and the shell's resources. The headless browser path and the windowed app each prepare the web engine in their own way, with different rules for GPU flags. I want each of these defined once, so that every mode names itself the same way and starts the engine under the same rules. Existing users' settings and browser profiles must still be found.

In this file, `nameApplication` sets both the organization name and the application name to the literal "Quillmoor". `runFastBatch` and `pageModeWanted` call it so that `QSettingsStore` reads the same settings the window does. `runWithBrowser` sets up the engine by hand before it builds `QApplication`. If the variables are empty, it sets `QT_QPA_PLATFORM` to offscreen and, when running as root, `QTWEBENGINE_DISABLE_SANDBOX`. If that variable is empty, it sets `QTWEBENGINE_CHROMIUM_FLAGS` to a fixed string with `--disable-gpu`, `--disable-background-networking` and `--disable-component-update`, and then sets `AA_ShareOpenGLContexts`. The windowed entry point does the same job in its own `prepareBrowserEngine`. Its default flags leave out `--disable-gpu` and add it only when the platform is offscreen or minimal. It still appends that flag even when the user supplied flags. The headless path here never appends to user flags. So two copies of one rule already behave differently.

The name is also scattered. It appears in `QSettingsStore::applicationName`, in the `QWebEngineProfile` name in `BrowserProfile`, and in `Resources::programName`, which the about dialog, message boxes and main window use. I plan to give it one home, an `AppIdentity` with `name()` and `apply()`. The shell-only `Resources` is the wrong home, because the headless and batch code should not depend on the shell. Then every caller here and in the window app switches to it. The value must stay "Quillmoor". The settings location and the profile's storage path both depend on it, and a change in spelling would quietly lose users' settings and cookies.

For the engine, I plan a single `BrowserEngine::prepare` that takes a display kind. `None` is for this headless path and `Screen` is for the window. The offscreen default then belongs to the `None` case only. The GPU rule has to be chosen once and deliberately. I still need to decide whether user-supplied flags get `--disable-gpu` appended when there is no display, as the window path does today. The root-sandbox check and `AA_ShareOpenGLContexts` move with it. The call must still come before `QApplication` is constructed. The message-handler install stays here, because that is only about quieting output in this mode.

Tests should pin down a few things. `AppIdentity::name()` must equal the old literal, and `QSettingsStore::applicationName()` must agree with it. `prepare(None)` must set offscreen only when `QT_QPA_PLATFORM` is empty and must leave an existing value alone. The flags must contain the background-networking and component-update switches, plus `--disable-gpu` when there is no screen. Preset environment values must be respected.